The two-tone cell editor accepts a decimal point only from the numeric keypad. Users on laptops, which have no keypad, cannot type a decimal point at all. The main keyboard's full stop should be accepted as a decimal point, both in normal and encode-page mode.

Today twoToneKey passes F1 according to encodePage, rejects anything with shift, and otherwise passes digits and editing keys plus KeyKind::KeypadDecimal. The full stop on the main keyboard has no kind of its own and falls into KeyKind::Other, which the test rejects on purpose with a comment naming it "the main keyboard's point". So laptop users have no way to enter a fraction. I will give the full stop its own KeyKind::FullStop and accept it next to KeypadDecimal, so only that key passes. Widening Other would let unrelated keys through. typedCharacter must map FullStop to '.' so the cell text gets the point. The shift check still runs first, so a shifted full stop stays rejected.

Other filters have to be checked against the new kind. The MSK filter should keep discarding FullStop, just as it discards KeypadDecimal, and its test list should include it. In the two-tone test I will assert that FullStop passes with encodePage false and types '.'. I will also drop the stale comment on the Other case, since Other no longer stands for the point.